The storage unit tests repeat checks that other tests already make. This makes the suite slower to maintain: one behaviour change breaks several places at once. The key-encoding tests should keep only the cases that no other test covers.

The KeyEncoding tests include FillAndInvert. It fills a five-byte key with FillKeyHigh and FillKeyLow, including a start past the end that must write nothing, and then checks InvertKeyBytes byte by byte. The same sweep is trimming other duplicated cases: the OS error table test, the string rules in the record field test, and the empty-primary-key test. I am treating the fill and invert helpers the same way. Before I drop the test, I still need to confirm that those helpers are exercised elsewhere, probably through the index key tests that compare against the checker's dump.

I am deleting the test outright rather than shrinking it, because a partial copy would still need updating whenever the encoding changes. The increment and decrement arithmetic test stays, including its zero-length call. Nothing else in this file depends on FillAndInvert. The remaining suite must still build and pass, and the namespace closings stay as they are.